The dialog for adding a new instrument accepts any bus address typed into it. Values such as 0, 254, 255 or 65535, or an empty field, go straight into the instrument entry. "Identify" even sends them down the line. Such an instrument is only rejected later, at the next start, by the address check. I want the dialog to refuse an address no instrument can have, both on OK and on Identify. It should use the same wording as that start-up check, put the focus back in the address field and leave the entry unchanged.

Today `accept()` reads the address with `m_address->text().toUInt()` and casts it through `WORD` into the `short` member `m_adresa`. Nothing checks the range. 65535 ends up as a negative short, and an empty or non-numeric field becomes 0. The existing test even relies on this: it types "65535" and compares `static_cast<WORD>(entry.m_adresa)` with 65535. `OnIdentify()` parses the field the same way and hands the `WORD` to `CPristroj::IdentifyInstrument`, so an impossible address is actually polled on the line. The only check is `CPristroj::CheckAddress`, which probably runs when instruments are loaded at start-up. The user finds out too late, from an instrument that refuses to start.

The better place for the check is the dialog, and it should reuse that same check instead of inventing a second range test. If it keeps the same message, "Přístroj … nastavení "adresa" má neplatnou hodnotu … (povoleno 1 až 253)", the user sees one rule in one wording, and a later change to the allowed range stays in one place. I'll add a small helper that parses the field with `toInt(&ok)` and returns 0 when it isn't a number. That way an empty field is refused as 0 rather than treated as a special case. A second helper runs `CheckAddress` with the name typed in the dialog, shows a warning box, selects the text and moves the focus to the address field. Both `accept()` and `OnIdentify()` call it before doing anything else with the address.

In `accept()` the order matters. The name check already runs first and returns with the focus in the name field. The address check goes right after it, before the entry is touched or the dialog closes. That way a refused address leaves `m_adresa` and `m_nazev` exactly as they were. The stored value then becomes simply `static_cast<short>(AddressTyped())`. Once the value is known to be in range, the `WORD` cast is no longer needed.

Edge cases to cover: 0 and 254 sit on either side of the allowed range, and 255 is probably a broadcast value. 257 and 300 are larger than any single byte's worth of addresses. 257 is worth listing because it would wrap if anything truncated to a byte. The empty field must be reported as value 0. On the accepted side, 1 and 253 are the limits and must get through unchanged. Identify with a valid address would really talk to the line, so the test should only use Identify for refused values.

The existing OK test has to change: 65535 is now refused. It should type 253 and compare `entry.m_adresa` directly with 253, without the cast. The test file also needs `QPushButton`, because the new test finds the OK and Identify buttons by object name and clicks them.

The new test should loop over these addresses. It builds a fresh entry with address 9 for each case, opens the dialog as a new instrument and types a valid name. For every refused value it checks four things. Exactly one message box appears, and its text equals both the literal Czech sentence and `CPristroj::CheckAddress` for that value. The dialog is still visible. The focus is on the address field. The entry keeps address 9 and its old name. For the valid values it checks that no box appears, that the dialog is accepted and that the typed number lands in `m_adresa`.